The reminder properties dialog is hard to use without a mouse and with a screen reader. Its captions ("Name:", "Text:", "Color:", and so on) have no access keys and are not tied to their controls. Assistive tools therefore get no name for the fields. Tab inside the message box types a tab instead of moving on. The colour swatch does not react to the keyboard. When the dialog opens, the name field neither has the focus nor is selected.

Every caption should get an access key of its own, no key used twice, and should name and focus its control. Tab should leave the message, with some other way to type a real tab. The dialog should open with the name selected and ready to be typed over.

Today `addRow` creates a plain `QLabel` from its text, puts it in column 0 and the control in column 1. Nothing links the two. The caption has no buddy, so it cannot carry an access key that moves the focus anywhere. The control gets no accessible name, so a screen reader announces an unnamed edit box or combo. None of the caption strings contain an ampersand. Neither do the "Enabled" checkbox or the "Browse" button. The message memo is a `QPlainTextEdit` left at its default tab behaviour, so it swallows Tab. `showReminder` fills in the name but never focuses or selects it.

The fix is in `addRow`, because every caption goes through it. I'll create the label, set its buddy, and if the buddy has no accessible name yet, derive one from the caption by dropping the '&' and a trailing colon. That way "Na&me:" gives "Name". I only set the name when it is empty, because some controls may set their own. The swatch probably does: the test expects its name to be "Color: white", so the caption must not overwrite it. The "Audio File:" row is a composite widget holding the edit and the Browse button. Its buddy has to be the line edit, not the container. So `addRow` gets an optional `focused` widget that defaults to the control itself. Since `addTopAlignedRow` only forwards to `addRow`, I'll rename its parameter to `caption` to match.

The access keys must be unique across the whole dialog. That includes the recurrence pages and the buttons. I pick N, T, E (Enabled), C, A, B (Browse), p (Ty&pe), i (T&ime), D, W, o (M&onth), M, y (Da&y). The buttons made in `createButtonBar` and anything on the kind selector need a look so they don't collide. A test that gathers every label and button text and checks the first marker letter for duplicates will catch a collision later.

For the memo I'll turn on `setTabChangesFocus(true)`. Users still sometimes want a literal tab, so Ctrl+Tab should insert one. Overriding the memo's class isn't worth it for one key. Instead I'll install the dialog as an event filter on `textMemo_` and handle a KeyPress with `Qt::Key_Tab` and exactly `Qt::ControlModifier` by calling `insertPlainText("\t")` and consuming the event. Anything else goes on to `QDialog::eventFilter`. The exact modifier comparison keeps Ctrl+Shift+Tab alone. I need to check that Ctrl+Tab reaches the filter before the dialog or a tab widget takes it as page switching. The filter sees it first on the memo, so that should hold. The declaration goes in the header.

The swatch currently opens the chooser on `pressed`. I'm switching it to `clicked`, which is the conventional activation and fits keyboard activation better. Whether Space and Enter actually emit `clicked`, and whether the swatch takes strong focus, depends on `ColorSwatch` itself, which probably changes alongside. In `showReminder` I'll `selectAll()` and `setFocus()` the name right after setting the text, so typing replaces "New Reminder".

Tests should cover several things. Each caption's label has the expected buddy, and each buddy has a non-empty accessible name, with exact values for Name, Audio File and Days Of Week. No access key repeats. On open, the focus is on the name with the whole text selected, and typing replaces it. Ctrl+Tab in the memo inserts a tab, and plain Tab moves to the Enabled checkbox and then to the swatch without changing the text. The swatch opens the colour dialog from the keyboard and reports its colour in its name.